The "one frame is the end itself" entry in the ZoomCase test table wraps differently from the other cases: its expected frames sit alone on a continuation line. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the table reads consistently.

Today the "one frame is the end itself" ZoomCase puts the name, start rectangle {5, 5, 0, 0}, end rectangle {10, 20, 30, 40} and count 1 on the first line, then puts the expected result {{10, 20, 30, 40}} on an aligned continuation line. An automatic formatter probably prefers a different break. It opens the braces, moves to a new line, and fits every argument on that one indented line, because the whole argument list fits within the column limit. Entries that are too long, such as "from a point to a window", still go one argument per line.

I am only reflowing whitespace. The values stay the same: a count of 1 still yields only the end rectangle. The test's behaviour therefore does not change. I am not rewording the case name or restructuring the table. The neighbouring zero-count and negative-count cases already fit on single lines, so they stay as they are.